The bitmap copy, which writes a stegged copy of a bitmap next to its original, still speaks Qt. It takes the output name as a QString, reports errors and pixel failures as QString, and returns the picture-save result type. That keeps Qt inside the file layer and the command-line tool. I want it to use plain byte-string names and standard strings throughout, with the same results and the same error texts.

Right now BitmapCopy has two entry points. Start takes a QString path and only turns it into bytes with FileNameBytes before calling StartFile, which takes a std::string. Every error that comes out of AtomicReplace, CannotReadText and CannotWriteText is already a std::string, and a local Text helper wraps each one in a QString. Failure converts the pixel access's optional std::string in the same way. Commit takes the FileOutcome from replace_.Commit() and repacks it into a PictureSaveResult. None of that wrapping adds anything. So I collapse the two starts into a single Start that takes the bytes of the name, let StartResult::error and Failure carry std::string, and have Commit return FileOutcome directly: either FileOutcome::Failed with the pixel failure, or whatever the replace returns.

The header then no longer needs QString or picture_file.h. It needs file_result.h for FileOutcome instead. Callers have to change with it: anything that used StartFile, or read a PictureSaveResult from Commit, probably including the command-line runner, which is dropping qt_file_name.h. Behaviour has to stay the same. That covers the inputFailed flag, a short write still being reported as ENOSPC, and Cancel leaving the existing file untouched. Tests should check the exact error texts for input and output failures. They should also check that Commit leaves the original file in place after a pixel failure, and that the output still matches SaveBitmap's byte for byte.